The flight charts' time labels depend on the machine's time zone. The records carry their own clock, but the time axis reads the local one, so the times are shifted to make the labels come out right. That shift fails when the local offset changes within a flight, for example across a daylight-saving change: labels and points then disagree, and the result differs from one machine to the next. The time axis should show the records' own clock wherever the viewer runs. Wheel zoom, rubber-band zoom and saved ranges must keep working on that axis.

Today ZoomableChartView assumes the horizontal axis is a QDateTimeAxis. currentRanges and applyRanges have a branch that converts QDateTime to and from milliseconds since the epoch. zoomTimeAbout and zoomInto cast the first horizontal axis to QDateTimeAxis and work in milliseconds taken from toMSecsSinceEpoch. The charts are moving to a ClockAxis, which is connected through QValueAxis::rangeChanged and handed to ChartMarks as a QValueAxis, so it is probably a value-axis subclass that holds plain milliseconds and formats its own labels. Once that happens, the QDateTimeAxis cast in zoomTimeAbout returns null and the function returns early, so the wheel silently stops zooming. zoomInto would skip its narrowest-span widening for the same reason.

The cause of the time-zone trouble is the QDateTimeAxis. Its labels always read the local clock, so the window had to rewrite every point's x through toAxisTime. That shift is uniform only when the first and last record share an offset, and per point otherwise, and any code that reads the axis then sees shifted coordinates rather than real record times. I could keep QDateTimeAxis and refine the shifting, but the coordinates would still not be true epoch milliseconds, and every consumer, including this view, ChartMarks and the tests, would have to know about the shift. An axis whose values are the record times themselves, and which writes its labels in the records' clock, removes the shift entirely.

So in this view I drop the QDateTimeAxis branches and treat the time axis as a QValueAxis. currentRanges and applyRanges now need only the value-axis branch, because the clock axis falls into it. Any other axis type still records {0, 0} and is left alone when ranges are applied. zoomTimeAbout and zoomInto cast to QValueAxis and read min and max directly. setRange takes the doubles as they are, with no round trip through qint64 and QDateTime.

For edge cases, the units stay milliseconds, so kNarrowestMs and the pivot arithmetic keep their meaning. Epoch milliseconds are far below 2^53, so holding them as doubles loses nothing at millisecond resolution. The early returns stay: an empty horizontal list, a cast that fails, or a plot width of zero or less. Because the cast now targets the base value type, a plain QValueAxis on the bottom would also be zoomable, which is harmless here.

Elsewhere, ChartMarks has to take a QValueAxis and read its min and max directly. FlightChartWindow builds ClockAxis instances, connects to QValueAxis::rangeChanged and drops toAxisTime. The test helpers read the range as qint64 from the axis values. While I'm there, the window's value axes reset their tick count before applyNiceNumbers, so one chart's earlier fill doesn't shape the next one's rounded range.

The tests should pin down that, under a forced TZ set through an environment guard, each time label stands over the points with that clock time. They should cover this both within one offset and across an offset change during the flight. The axis range should read as the records' epoch milliseconds in every zone. Wheel zoom around a point and rubber-band zoom, including the narrowest-span case, should still change the range as before.